Several test files each define their own capturing logger: this file's LinesLog and near-identical CapturingLogger classes elsewhere. They differ only slightly, so fixes and new helpers have to be made in several places. Tests should share one logger that records lines and keeps every capability they use today.

Here, LinesLog is an io::Logger subclass. LogEnabled always returns true, and WriteLogLine appends each message to a vector under a mutex. Lines() returns a copy under the lock, and Contains() scans those lines for a substring. The websocket relay test has its own CapturingLogger with the same storage plus Summary(), which joins the first line of each entry. The proxy handler test keeps only that summary string. These are three copies of the same idea. I plan to move one class into a shared support header under lumora::testing. That class needs to cover Lines, Contains and Summary, so every caller keeps what it relies on.

In this file I keep the name LinesLog reachable in lumora::server::testing through a using-declaration. That way code that already refers to it, probably including other tests, compiles unchanged. The other files switch to lumora::testing::LinesLog and drop their <mutex> include. This file's own includes still need a look once the class is gone. One point to keep the same: Summary must still cut each entry at its first '\n', because the proxy tests compare against messages without their stacks. The existing proxy and websocket tests should exercise the shared class. A small direct test could also check that Summary truncation and Contains behave the same across multiple entries.